Script arrays that grow become slow and memory-hungry once they are large. Each time an array's element storage runs out of room, every element is copied into a fresh block, so growth briefly needs twice the memory and touches every page twice. Looking up an element also means reading the dimension bounds from a second, separate allocation. Large arrays should grow in place where the allocator allows, without copying elements one by one. Element lookup should not need an extra allocation for ordinary one- and two-dimensional arrays. Script-visible behaviour must stay exactly the same.

Today `Value::ArrRep` holds its dimensions in a `std::vector<ArrayBounds>` and its elements in a `std::vector<Value>`. When the items vector has to grow, it allocates a new block and copy- or move-constructs every `Value` into it before freeing the old one. For a large array that means two full blocks alive at once and every element visited. The bounds vector is its own heap block, so finding an element's place chases one more pointer before it reaches the items.

For the items I want storage built on the C allocator: `calloc` for a fresh array, `malloc` plus copy construction for a copied range, and `realloc` to grow. `realloc` can extend a big block where it lies, or move its pages, without visiting each element. That only works because a `Value`'s bits can be moved as they are. It holds no pointer into itself, and its heap payload is reached through `m_u.ptr` with a reference count that a bitwise move leaves correct. It also relies on all-zero bits being an empty `Value`, so new slots can be zeroed by `calloc` or `memset` rather than constructed one at a time. Both assumptions belong in a comment, because a later change to `Value` could quietly break them. I considered keeping `std::vector` and only reserving ahead, but that still copies on every reallocation and cannot reach `realloc`.

Growth takes the largest of the requested size, twice the current capacity, and 4, so appending one element at a time stays linear. Before calling `realloc` I check that capacity times `sizeof(Value)` cannot overflow, and I throw `std::bad_alloc` if it could or if `realloc` fails. A failed `realloc` leaves the old block untouched, so the array stays valid. A zero-length block allocates nothing. Shrinking through `resize` releases the dropped elements with `Value::clearShared`, and the destructor does the same for all live elements before calling `free`. Copy construction and both assignments are deleted so no stray copy can double-release the block. Copying a range is an explicit constructor, which is what `endFailedLending` and `unsharedArray` use when they split a lent rep.

For the bounds, I want a small list that keeps up to two `ArrayBounds` inline in the `ArrRep` itself and spills to a heap array only beyond that. Most arrays have one or two dimensions, so their lookup no longer leaves the rep. The list must stay copy-constructible, because splitting a rep passes `rep->bounds` into the new one. It also needs `begin`, `end`, `operator[]`, `size`, `empty` and `back`, so code that walks or edits the last dimension keeps compiling.

Other code still needs a look. Anything that used vector calls on `items` or `bounds` beyond what these classes offer will have to change. That includes `push_back`, `insert`, `erase`, `reserve`, assignment, and `std::vector` iterators held across growth. `createArray` now has to build both parts from the span and the element count. The header also needs `<cstdlib>`, `<new>`, `<utility>` and `<algorithm>`, and the source file needs `<limits>` if it does not already include it.

Tests should pin down several cases. Appending one element at a time to a large array must keep every earlier element intact, including strings and nested arrays, whose reference counts must be unchanged after a move. Shrinking an array must release the strings it drops. A zero-size array must still work. Arrays with one, two and three or more dimensions should index correctly, so both inline and heap bounds are exercised. A failed lend and an unsharing copy must each give an independent array whose bounds and kept elements match the original.